Stepping a unit back does not always return it to the state it was in. History saves only the registers and counters that the register pane shows. Other state a step changes is not saved: the current opcode, prefix and carry latches, stop and interrupt-entry flags, and cache lines the step evicted. After an undo, stepping forward again can take a different path or give different cache statistics. Undo should restore everything a step changes, so that stepping back and then forward again is exact. Recording must also stay cheap, because it runs on every step.

Today the history reads a unit through its descriptors. ReadState walks GetRegisterInfo and GetCounterInfo into a resizable std::vector, remembering in m_registers where the counters begin. Close then encodes each word's change as a small delta, a whole old value, or a packed word for the first four counters. Before always opens an edit record when the unit was stopped and history already holds records, even when nothing was edited. Push and Close grow the ring one MakeRoom at a time.

The undo gap comes from relying on descriptors. They describe what a user sees, not everything a step leaves for the next one. One core keeps an opcode, a prefix value, addends, a carry and a ShiftBit. Another keeps prefix, stop, interrupt-entry and warning latches plus its cache. None of these come back after an undo. Reading the state one call per register on every step is also slow.

I will let each core define its own state words through new CMpu virtuals. The base version keeps the old layout: registers by descriptor, then counters. Cores override it in their headers and publish kStateWords, kStateCounterWord and kStateNarrowWords as constants. A caller that knows the class then reads the words without dispatch, and Encode, forced inline, unrolls over a fixed count. The state buffers become two fixed arrays of kMaxStateWords (63) that trade places by pointer. This count does not exceed kPackedIndex, so index 63 keeps its meaning. Because the pointers point into the object, copying has to be deleted. Cache lines are too large to snapshot on every step. Instead the cache reports a line as it replaces it, through NoteReplaced, to the history found in a thread_local that Before sets and After clears. This way the cache needs no reference to a history. Narrow words are guaranteed under 24 bits, so their change is always small and Encode skips the range test for them. The packed-counter check now collects the overflow bits and tests them once, instead of breaking out of the loop.

I also need to handle a few edge cases. A unit that reports more than 63 words through the virtual path is read into a temporary vector and cut to 63. If the word count differs from the recorded one, a different unit is probably in the slot, so every record goes (DropAll) before reading. A stopped-unit edit record is written only if the state actually differs. A replaced part's key keeps only its low 16 bits in the entry word, and it uses the new 101 tag in bits 31-29, between whole-value entries (100) and memory entries (11). When more room is needed, MakeRoom receives the whole word count at once. Dropping the oldest record moves inline, with a prefetch of what follows.

Undo and the rest of the implementation still need work. The decoder must recognise the 101 tag before 100, call RestoreReplaced, and put words back with RestoreStateWords rather than per-register restores. MakeRoom takes a count, and DropAll is new. The ring becomes CRing, allocated in huge pages where the system provides them. The cache must call NoteReplaced. Each core needs RestoreStateWords, and one core needs RestoreReplaced and a RestoreCounterValue override.

Tests should step into the middle of a prefixed instruction and undo, then check that the latches and the next step match. They should evict a cache line, undo, and re-step with identical miss counts. An edit while stopped that changes nothing must add no record. Swapping the unit in the slot must clear history. Counter deltas of 64 or more must fall back to per-word entries. The instruction limit must still drop the oldest records.